After a machine restarts, the station can refuse to start. Its lock file can still name a process id that now belongs to some unrelated program, and today any live process id counts as a running copy. A lock should only keep a second copy out when the process it names is really the program that wrote it. This should hold for a fresh process and also for a lock naming the current process that the current process never took.

Today mbLockIsStale treats a lock as stale only when it is unreadable, when it is empty past the kEmptyLockGraceMs grace, or when kill(pid, 0) fails with ESRCH. Process ids get reused after a restart, so any live process with a matching id is enough to lock the station out. I want to check what that process actually runs. I'll read the name of the executable its /proc exe link points to and compare it with the app name the lock recorded, falling back to our own /proc/self name when the lock names none. The " (deleted)" suffix has to be stripped, because a program rebuilt while running reports it. If the process can't be inspected, or either name can't be read, I keep treating it as the locker, so an unclear case still blocks a second copy.

Our own pid needs separate handling, since the names always match there. The lock is ours only if this process actually took it. So SingleInstance records its path in a process-wide held list on acquire and removes it in the destructor, which needs a new mLockPath member. The test should cover both cases. A lock naming a running `sleep` process should let the station start. A lock naming this process that it never took should be taken over by one SingleInstance, and a second SingleInstance in the same process should then fail to acquire it.